The `last` entry point validates its `codes` argument with its own hand-written checks. It then passes the kernel a raw data pointer and a separate array of strides. I want `codes` checked the same way as the other array arguments, and the pointer and strides carried together as one description. Every place that builds a `LastJob` by hand, such as `by_runs` here, must keep compiling and produce the same results.

`by_runs` currently aggregate-initialises `LastJob` in this order: `a`, `b`, the pm and pl arrays, the codes buffer cast to `char*`, a brace list of strides `{length * 4 * 2, length * 2}`, `bit`, `a_scale`. Once the kernel's job holds `codes` as a single strided view, `code_line` reads `job.codes.data` and `job.codes.step[d]`. The flat initializer then no longer lines up with the members. The fix is to nest the pointer and the stride list in one inner brace, in that order. The stride values stay exactly as they are, so the address of each code line is unchanged. I still need to confirm that the view type is a plain aggregate whose members are the data pointer and then the step array. If it has constructors or a different member order, the nested brace will not compile or will bind the wrong fields.

No other logic in this file needs to change. A test should pin down that `by_runs` and `by_cells` still produce identical `Outcome` codes, pm and pl for the same inputs. It should also cover that `last` itself still rejects a `codes` array whose line length differs from `rle_b`.